Today a workspace scan first waits for the library to load the cached entries of the folder, and only then starts reading the folder's items. On a large folder that is two slow steps done back to back. The cache should load while the folder is read. The cached entries are needed only once every item has been read. A failure or cancellation while the cache is loading must still end the scan, with nothing of it given.

Right now scanFolder takes the previous entries as a plain vector reference. It builds the path index before reading anything, and merges each fresh entry with its previous one inside the worker that reads it. The scan job in the workspace therefore has to co_await the library's cache load before it can call the scanner. That ordering is what makes the two steps serial. The merge only needs the previous entries at merge time, so I can split it: read every item first, then ask for the previous entries and merge in a second parallel pass over pointers into the result. To make the merge usable in place I pull a mergeInto(Entry&, const Entry*) out of mergeWithPrevious, and keep the old function as a wrapper.

The argument becomes a small PreviousEntries type. It holds either a vector it is given or a callable that may block, or throw ScanCancelled, and whose result must stay valid until the scan returns. Implicit construction from a vector keeps the existing callers compiling. I prefer this to having the scanner take a future directly, because the workspace can wrap whatever loader it has. On the workspace side, a failed cache load now has to cancel the running scan, which is why fail calls cancelScan. The scan job is reworked around the concurrent load, and that rework still needs care.

The test should pin down the behaviour that matters. The callable is asked for exactly once. It is asked only after the "Reading 2 items" progress text, the only text given by then. No file's contents were read, because the digests were still taken over from the previous entries. Origins carry over as before. An exception thrown from the callable propagates out of scanFolder.